When a dimension's text is made, a whole number is first written into a fixed scratch buffer and then copied into the final text. The digits should go straight into the exact-size text, for grouped patterns as well as zero-only ones. This removes the extra copy and buffer limit from a path that runs for every text drawn.

Today `Written` calls `pattern.writeWhole` into a stack array of `WholeRoom` characters. A negative count sends it to the general `appendTo` path. Otherwise it allocates the text at its exact length and copies the buffer in after the align code and head, so every digit is written twice. The series numbering uses its own narrower step, `plainDigits`, which only accepts zero-only patterns. I want one two-step form on the number pattern that both callers share. The first step reads the number and reports whether it is a whole number the pattern writes exactly. It also gives the digit count, so the text can be sized first. The second step writes those digits directly at a given position. With this form, writing no longer depends on a fixed room, so a long pattern like "#," followed by many zeros also works.

The fallback stays as it is. Infinities, NaN, fractions and magnitudes of 1e15 or more still go through `appendTo`. The test should check that the read step succeeds exactly when the pattern is whole-only, the value is integral and its magnitude is below 1e15. When it succeeds, the written text should match the general writing, and the write should end exactly `size` characters in. The values should include each power of ten, one below it and its negative, so every digit count is covered at both ends.